A multi-line basic ("""...""") TOML string in a system file can put a character beyond ASCII right after a backslash. That is either the escaped character itself or the first character after a line-ending backslash. Such files should be rejected with the file name and the correct line number, not handed to the TOML parser.

Today `TomlText::lineOfStrayCharacter` treats `In::Basic` and `In::MultiBasic` together. On a backslash it blindly skips one character, counting a line if that character is a newline. A non-ASCII byte after a backslash, or after a backslash-newline plus blank lines, is never flagged. The parser probably checks whether that character is whitespace and mishandles it, so I want the scan to catch it first.

I'll split `Basic` off with its own escape-skipping and quote-closing logic. In `MultiBasic`, I'll look past a backslash: if the next character is whitespace (space, or tab through carriage return), I skip all following whitespace and count newlines. Then I test the first kept character for a byte of 0x80 or above. If it isn't one and whitespace was skipped, I step back by one so the loop still sees that character. It could be a closing `"""` or another backslash, and jumping past it would desync the state. The message in `SystemFile::read` needs to mention this case. Tests should pin the line after skipped blank lines (5) and a directly escaped é (3).